Sorting and the games-list search read a row's texts straight from its Caption and SubItems fields instead of asking the list model for them. The model should be the one place that answers what a row's caption or sub-item text is, so that sorting, comparison and search stay consistent with the texts the model reports for each column.

Today sortText takes only a row and a text index. For a TextIndex of -1 it returns row.Caption, and otherwise row.SubItems.value(textIndex), which yields an empty text for any index outside the list. CompareRows and sortedRowOrder build on it. sortedRowOrder takes a plain vector of rows and computes keys once per row. gameSearchKey falls back to row.Caption when a row has no game. Nothing in these paths goes through EnhListModel::text, so they depend on the row layout rather than the model's notion of a column.

I'll give sortText, CompareRows and sortedRowOrder the model as their first argument. The model already exposes rows(), so sortedRowOrder can take the model in place of the vector rather than taking both. Column numbering maps TextIndex -1 to model column 0 and sub-item n to column n+1. The one edge case is an index below -1: that would become a negative column, so I return an empty text explicitly, as before. For a sub-item index past the row's end, I still need to confirm that model.text gives an empty string. Keys are still built once per row, and an OnSortItems handler still receives rows, so handlers that want texts have to read them through the model.

gameSearchKey gets the same treatment for its fallback. Every caller needs updating, including the tests. Those should build their rows inside an EnhListModel via appendRow. They should check that CompareRows picks the chosen column and gives 0 for missing rows, and that the hundred-thousand-row sort stays ordered when checked through the model.